The sources carry no licence marker, so anyone reusing or packaging a file cannot tell its terms from the file alone. The project is meant to be Apache-2.0, and each source and header should say so in a machine-readable way at the very top. The layout is also uneven: many statements run past the line width we want, and some are packed onto one line where they read poorly. Every file should be brought to one consistent width and style. Nothing about how the program behaves should change.

Today this Windows platform file starts straight at its includes, with no licence line. Its other sibling files lack a licence line too: the other Windows and POSIX platform code, the durable file, the test helpers, the bench image writer, the upgrade engine's connect code, the fuzz target and the hostile-settings test. Several lines also run long. In this file the old one-line `child_of`, the long `CreateFileW` calls in `open_folder_handle`, `open_folder` and `create_part_file`, the `DuplicateHandle` call in `open_folder_chain`, the COM/LPT test in `plain_name` and the return of `is_real_folder` all go past roughly a hundred columns. They look like they were wrapped for a wider limit.

Two things are needed, and both are about presentation, not behaviour. The first is a standard SPDX line, `// SPDX-License-Identifier: Apache-2.0`, as the very first line of each file. Tools that scan for licences look for it there. In the header with `#pragma once` it goes above the pragma. In the connect code and the fuzz target it goes above the existing descriptive comments. The second is rewrapping to a narrower width, probably 100 columns, judging by where the long lines have to break. I would rather do both in one pass across the tree than file by file, so the history shows a single mechanical change.

For the wrapping I let the formatter decide and do not hand-pick breaks. That means arguments fill each line before breaking, and a boolean chain breaks after `&&`, with the continuation aligned under the first operand. It also means short one-liners that still fit, such as `as_handle`, stay on one line. `child_of` no longer fits, so it becomes a three-line body. The same thing happens to `wide_path` and `remove_file_in` elsewhere. The `if (value) ...; else ...;` pair in the test helper's `set_env` gets split onto separate lines, because the formatter will not keep an if/else on one line. Single-statement ifs like `if (stem == d) return false;` stay as they are. Doing this by hand would drift from what the tool produces next time, so whatever formatter configuration the project uses still needs a look to make sure its column limit and rules match this layout. Otherwise the next format run would undo it.

I need to watch for edge cases where reflowing could change meaning, though it should not. Wrapping the `plain_name` condition must keep every operand and the parenthesised `||` group intact. The `stem[3] >= '0' && stem[3] <= '9'` pair just moves to the continuation line. The flag arguments to `CreateFileW`, such as `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` versus plain `FILE_FLAG_BACKUP_SEMANTICS` in `open_folder`, must stay in the same order and with the same values. The comments about following links stay untouched. The SPDX line must come before `#include <windows.h>`, but it is only a comment, so include order is not affected.

Beyond the files already listed, every other source, header and test in the project probably needs the same header. Any build or packaging step that copies licence information may also want checking, along with any existing top-of-file comment convention.

No behavioural test should change, and the existing suite passing unchanged is the main check that nothing semantic moved. What is worth pinning down is the convention itself. One check should confirm that every tracked C++ source and header begins with the Apache-2.0 SPDX line. Another should run the formatter in check mode, so that a line wider than the limit, or a hand-wrapped break the tool disagrees with, fails the build and does not creep back in.